Reading a BMP picture from disk goes its own way, unlike the ini, settings and level collection readers. Any file that fails to open is reported as missing, even when it exists but cannot be read. Folders, pipes and oversized files are judged only by a seek-and-tell size. A picture already held in memory cannot be decoded without a file. BMP reading should treat these files the way the other readers do, keep the current size limit, and also decode bytes handed to it directly.

Today ReadBmpFile opens the path with an ifstream, sets *missing whenever that open fails, seeks to the end to take the size, and rejects anything negative or above kBmpAllocationLimitMb plus 16 MiB before reading everything into a string. So a permission failure counts as missing. A folder or a pipe depends on what tellg happens to return. The message texts are local to this file. The ini, settings, launcher and collection code are moving to one shared reader, ReadOutsideFile, which takes a byte limit, fills a string and reports a TOutsideFault. I want the BMP path on the same footing so every outside file is refused for the same reasons and in the same words.

I will call ReadOutsideFile with the same limit, now written as a uint64 shift by 20, and set *missing only when the fault is Missing. Every other failure leaves missing false and passes the shared error through. The header check and Qt decoding move into DecodeBmp(bytes, path, image, err), so callers holding bytes can decode without a temporary file. The path stays a parameter because CheckHeader and the error messages name it. DecodeBmp probably needs a declaration in the header. Tests should pin down four things. An absent file sets missing. A directory or unreadable file fails with missing false. A file just over the limit is refused. DecodeBmp on a file's bytes gives the same image as ReadBmpFile.